When the Top Large camera freezes, the stone tracker keeps measuring its last, stale frame and reports it as if it were current. Downstream users cannot tell that the camera has stopped. The tracker should report no measurement during a freeze and say the camera is the reason.

Today TopStoneTracker only wakes its worker on newcapture from the Top Large camera. processFrame then takes getFrame() and runs processTopStoneFrame on it whatever state the camera is in. A frozen camera never sends newcapture, so nothing is reported when the freeze starts. Any later pass measures the old image and emits six numbers that look valid. I want a new reason word, CAMERA, next to NOSTONE, CLIPPED and AMBIGUOUS, and all six values set to -1, which matches how a failed frame already reads. I'll document this on the signals in the header.

I'll add a private slot, TLCameraFrozen, and connect it to the camera's frozenChanged. On a freeze it calls gate.announce() so the worker runs once. I'm not emitting from the GUI thread, so results stay in order with normal frames. processFrame checks isFrozen() before measuring, and in that case emits the reason and the capture time of the stale frame. Unfreezing needs no action, because the next newcapture resumes normal work. A test should check that a freeze gives exactly one CAMERA result with all values -1, and that normal results come back after the freeze ends.